The bounded-export tests use up more lines than they need. One test builds a sample definition and then sets its fields one at a time. Another checks two exit codes in two separate assertions. The same tidy-up is happening in the other test files: statements that were wrapped over several lines are joined into one, and expectations are stated directly. These tests should read the same way, and what they check must not change.

In CompressedLengthsAreCheckedBeforeDecoding, the loop over 16 copies declares a SampleDef named `again` with a name and a type of 0x11. It then assigns start and end from stream.size() and shared.size() and passes the result to b.Sample. The SampleDef already accepts designated initializers, and the other files use them for start and end. So I can pass one braced initializer with name, start, end and type. Designated initializers have to follow declaration order, and start and end come before type. That matches the order .name, .start, .end, .type used in the preset file. The static_casts to std::uint32_t stay, so the values are exactly the same.

In ReportGrowsWithTheInstruments, the two EXPECT_EQ checks on tree.status and report.status can become one comparison of a pair against (0, 0). The reader tests already compare tuples this way. The catch is that a failure now prints both statuses together instead of naming which run failed. Both numbers still show, so that seems acceptable. The CPU-time bound and the RecordProperty line stay as they are. No new test is needed, because the behaviour these tests check is unchanged. The tests should simply still compile and pass.